Pictures cleared from a model asset, together with their archive entries, come back when the package is opened again. The model's material still names the texture, so reading the model recreates an empty texture asset. That brings back a picture the user removed, and it can try to write to a package that is read-only. Opening the package should leave such pictures gone and write nothing.

In TTextureDef::ReadAsset, a texture whose asset id is not yet known gets an empty asset. It is made in the owner asset's sub-group 1, or in the package's group 1 when there is no owner, through Group->AddEmptyAsset(AssetId). When a model is read from its package, the texture descriptors in that package are read after the model. So ReadAsset cannot tell a picture that is about to be loaded from one that was taken out. Clearing the sub-group removes both the picture and its descriptor entry, yet the material reference still points at it, and opening the package revives it.

I plan to check, only when the owner asset is reading from the archive and the package has a manager, whether the archive still holds the picture's descriptor. That is TVorlaneAsset::GetAssetJsonPath on the group's archive path plus the asset id. If the descriptor is missing, I return without creating anything, which matches memory after the clear, where the texture ref was null. This needs the archive header included. Models read from streams, or without an owner, keep their current behaviour. A test should clear the sub-group, optionally save, make the file read-only, reopen it twice, and check that the bytes are unchanged and the texture ref is still null.